The rule for how wide an entry field must be to show its sample text whole in the dialog font lives only in the date-period fields, with its magic frame allowance. Other dialogs' entry fields need the same rule. Make it shared so every dialog sizes such fields alike.

Today the period fields' local fieldWidth measures the digits plus a spare one with the field's font metrics. It adds 8 for frame and margins, works out the width the head label above needs, and takes the largest of that and the usual width. The text-fitting part is general and does not depend on heads or digits. Other dialogs that want an entry field wide enough for some sample string would copy the 8 and the measurement. So I move that part into DialogParts, beside setUsualWidth, as a static taking a QWidget, a sample string and a usual width.

The period code then passes the larger of its usual width and the under-head width as the floor, so its result should stay the same. It now includes DialogParts.h, and std::max with an initializer list is no longer needed there. The shared file needs <algorithm> instead. A test should check that a short sample gives back the usual width, and that a long sample gives its horizontal advance plus 8.